The editor-hosting tests ignore framework assertions. A restore that a worker thread makes while the editor is open trips a known assertion in the framework's wrapper, because the call comes off the host's message thread. Other assertions raised during these tests pass unnoticed. The known wrapper assertion should be tolerated in exactly the cases that trigger it, and any other assertion should fail the test that raised it.

The parameterised fixture runs each state load through a chosen caller, with the editor either open or closed. When the editor is open and the caller is not Caller::hostMessageThread, the framework's wrapper asserts, and it does so by design. Nothing in these tests looks at framework assertions today, so a new one could creep in silently. I want each test to collect whatever asserted and fail on everything except the expected wrapper message. I'll do that in TearDown using the shared watch header: call qmtest::assertionWatch::takeAllBut with qmtest::wrapperCalledOffTheHostMessageThread only when editorOpen is set and the caller is off the host thread. Otherwise I pass nullptr, so nothing is excused.

EditorOpenStateLoadTest always drives restores off the host's message thread with the editor open, so its TearDown always excuses the wrapper text. The torture test's editor-open sequence needs the same check inline at its end. I report failures with ADD_FAILURE rather than asserting, so that every stray message is listed. The tests should pin down that no unexpected assertion text survives the teardown.